The C++ sources no longer follow one layout. Some constructors put their initializer lists on the same line and others do not. Neighbouring declarations are aligned in some places and not in others. Some lines run far past the width the rest of the code keeps to, while nearby code is wrapped. The sandbox server file has all of these problems, and so do several others. I want every file brought into one consistent style, with no change in behaviour. Then later reviews show only real changes, not whitespace noise.

In the sandbox file, the code works but its layout is uneven. The constructors of `Sandbox::Running` and `Sandbox` keep their initializer lists on the signature line. In `Start`, `auto started` and `Running& run` sit next to each other without aligned names. The `openUrl` branch in `Line` holds its `PathOfFileUrl` call on one very long line. The same is true of the `ui.Ask` call in `Post`. The palette lambda passed to `Serve::AddRoutes` is indented one column off from where the formatter wants it. Other files share the same kinds of drift, such as unaligned declarations and one-line bodies written out over several lines. So this is a project-wide layout pass, not a fix for one file.

I would rather run the project's formatter over every touched source than hand-edit this file. Hand edits would drift again, and the formatter gives the same answer each time. That means accepting its choices even where they look odd. In `Post`, the `Ask` arguments move onto a new line after the open parenthesis. The lambda inside the `AddRoutes` braces shifts by one column. In `Start`, `auto` gets padding so that `started` lines up with `run`. Elsewhere, short one-statement functions such as `UrlOpened` and `ScriptRun` collapse onto one line. The `UiThread::Ask` declaration in its header is joined onto a single line. So the formatter's width limit is probably wider than some of the old hand wrapping assumed. I should check that the settings file is the one the team actually uses before applying it everywhere.

Nothing may change in meaning. The lambda bodies, the zero-millisecond timeout in `Post`, and the `HttpThreads` pool size must stay the same, and so must the `openUrl` prefix check. The build and the existing tests should pass exactly as before. The most useful new check is that running the formatter again on the result changes nothing. That pins the style down and catches future drift.